When the merger sends out its final block after the last input stops, the receiver of that block can change the merger while it is delivered, for example by cutting the channel count. That removes inputs. The stop handling that follows still works on the inputs it had collected beforehand, so it can touch pins that no longer exist. The stream should end cleanly in this case, with exactly one stop sent downstream.

In TALRealToAudio::FlushStop the inputs that are stopping are gathered into a list called stopping. Then the last block goes out, and the function walks that list to call StopFull and ClearBuffers on each pin's queue. The block is delivered with the merger's locks released. A downstream handler that calls AudioFormat().SetChannels(1) during delivery shrinks the input set. Pins in the old list may then be gone, and walking the list means using stale pointers. I could hold the locks during delivery to stop this, but the code deliberately releases them, probably so receivers can call back into the merger. So I look the inputs up again after delivery instead. I loop over FInputPins.Count(), fetch each one through QueuedPin(i), skip any that are null or whose queue is not IsStopping(), and finish the rest as before. An input that was cut simply falls out of the loop.

The test needs a receiver pin that cuts the channels to 1 while a supplied buffer arrives and the merger is still running. I set up two inputs at 48000 with 300 frames each and a buffer size of 4096, then stop right, then left. The checks are: one buffer arrives, holding the right channel's data (last sample 5299); exactly one TOWStopOperation is sent; the merger is no longer running; and one input pin remains.